On the user screen, when the focus sits in a field that refuses to be left, such as a blank or in-use user number, clicking New, Edit or Delete shows a refusal and the button does nothing. On an empty register that can lock the user out of starting an entry at all. The mode buttons should always work, without testing the field being left.

Today the constructor hands CmdNew, CmdEdit and CmdDelete to the FocusRefusal helper along with the list viewport. When focus leaves txtEnrollNum, txtMacNum or txtDescription, eventFilter tests the field unless the next widget is CmdCancel, cmdCancelProcess or CmdOk, or lies outside the screen. If the test fails, the screen reports refusedFor(next) and the helper swallows the press, so the mode button's click never fires. A blank number can trap the user. This is worst where New would have cleared that very field anyway. Whatever state the fields hold, the mode buttons reset or reload them, so testing on the way to them helps nothing.

I will treat the three mode buttons like Cancel and Ok: they join the set of destinations that test nothing, kept in one list instead of a growing chain of inequalities. With nothing to refuse for them, there is no reason to watch them, so only the list viewport stays watched. A row clicked while the number refuses is still not shown. The device master screen needs the same treatment. The helper's shortcut branch existed only for buttons, so it can go, along with its header comment. Tests should check two things: clicking New from a blank number enters NEW mode with no message, and clicking a list row while the number refuses gives exactly one more refusal and shows no row.